A few slow or idle clients can hold the metrics endpoint's only two worker threads. While they do, Prometheus scrapes hang or fail, and the fleet's monitoring goes blind. Scrapes of /metrics should always get through, whatever other clients do. The endpoint should keep its current behaviour: a GET returns the text exposition, and other methods get 405. When the listen address cannot be bound, the log should say why.

Today MetricsServer starts civetweb with num_threads "2" and request_timeout_ms "10000", and registers a static Handle callback for "/metrics$". Handle casts a void* back to the server, answers 405 unless the method is GET, and writes the rendered body. Two connections that send nothing, or send slowly, can tie up both threads for the whole timeout, and a real scrape waits behind them. Raising num_threads only moves the limit and makes a large fleet's logger heavier. So I am replacing civetweb with our own HttpServer, which is built so that idle or slow clients cannot lock a scrape out. MetricsServer then holds it in a unique_ptr, and Handle becomes a const member that maps an HttpRequest to an HttpReply.

Path routing now happens inside Handle: 404 for anything but "/metrics", then 405 for non-GET, then 200 with the 0.0.4 content type. Start resets m_server when binding fails, and the log message carries the error text. The destructor becomes default. m_server is the last member, so it is destroyed first, and serving stops before m_collect goes away. The mg_init_library call and the civetweb include are no longer needed, and the build probably needs the civetweb dependency dropped. A test should hold idle connections open and check that a scrape still succeeds. It should also check the 404 and 405 replies, and that a bad listen address makes Start return false.